The FEM progress window is still registered in the global state's MensagemFEM slot, and it still carries the IMensagemFEM interface. Both are now redundant: callers can reach the open progress window directly and ask it to show memory use. Drop this duplicated global registration so only one path to the open window remains.

Right now AbreProgresso creates a TfrmMensagemFEM and stores it in three places: gProgressoAberto, frmMensagemFEM and Estado().MensagemFEM. The destructor clears each of them when it matches `this`. The Estado slot exists only so code can call MostraMemoria through the IMensagemFEM interface. The window already provides MostraMemoria itself, and the other two pointers reach it. I want to stop writing to Estado().MensagemFEM in AbreProgresso and drop the matching clear in the destructor. I'll keep the frmMensagemFEM and gProgressoAberto handling unchanged.

In the header, the class should stop inheriting IMensagemFEM and stop including uEstadoInterface.h. MostraMemoria keeps its `override`, so it must still override something, probably a method on IProgresso. I need to confirm that before building. I also need to search for any remaining callers of Estado().MensagemFEM and point them at the window. The progress test should stop checking the Estado slot and call w->MostraMemoria(312) directly. It should still assert the "Tentando Liberar Memória... ( 312Mb)" label text, and that frmMensagemFEM returns to nullptr after FechaProgresso.